Block transfer failures are recorded in one process-wide ArchiveStatus. Callers and tests have to reset it by hand, and a message box clears it as a side effect. Each archive operation and its adapters should report failure codes to a status owned by that operation.

Today a DosFileIo read, write, seek or size query passes a non-zero file system code to a file-local Note. That function stores the code in the global ArchiveStatus, but only if nothing is recorded there yet. Every user shares that one variable. The collection fixture resets it in SetUp, ShowCollectionMessage zeroes it, the test message box handler zeroes it, and MemberNamesOf clears it after closing. Any reset that is missed or badly timed mixes up unrelated operations.

I'm giving each adapter a status to note into, and DosFileIo calls NoteStatus on its status_. NoteStatus probably keeps the old rule that the first code wins. LzhEncode and ExpandCompressed take the status by reference, and MemoryReader gets an optional status pointer. That means a failing test read with no status attached notes nothing. The header comments in block_io.h still name ArchiveStatus, so they should point to file_io.h instead. The message box test no longer checks clearing. Tests should check that the first code is kept and that separate operations don't see each other's codes.